The optimal choke search in the bounds code is slow. For every inductance on its grid, it re-derives per-core heat limits and re-tries strand options that cannot fit. It should return the same designs and bounds, only faster. Search time over many candidates matters.

The Bounds class keeps per-core caches such as shortest_turn_ and turns_per_henry_, and per-inductance results in grid_bound_. Some costs are still repaid on every call, though. The loss that heats one choke by the permitted overheating depends only on the core's surface and the overheating, so I will store it per core in the constructor as heat_for_rise_W_. It gets a tiny upward margin so the float comparison against it never refuses a borderline design. The second cost is ChokeBoundAt walking every core and chokes pair at each inductance. When a pair has no strand option that is both thick enough and fits, we keep searching strands for it at larger inductances anyway. The turns grow with L, and so do the required copper section and the window demand. So once a pair is strandless at some L, it stays strandless above it.

My plan is to record, per pair, the least L found strandless, in a mutable strandless_from_H_ alongside pairs_, and skip that pair at or above it. This is cheaper and simpler than restructuring the search. The caveat is the monotonicity: it must hold, or the bound would tighten wrongly. The slack and ceiling in LeastTurns keep turns non-decreasing in L, which I should confirm. The vector needs to be sized to pairs_ with an "unknown" value. A test should check that ChokeBoundAt over a grid gives the same values whether the grid is visited ascending or in any other order.